When an 8-bit SMS is cut short and the cut falls in the middle of a multi-byte UTF-8 character, the message text comes out as Latin-1 look-alikes (mojibake) instead of the UTF-8 text it really is. The fix should show the readable UTF-8 text up to the broken character and leave that character out, as a user would expect.

EightBitText decodes the user data with a Stateless UTF-8 decoder. Stateless mode treats a trailing partial sequence as an error. So data that is valid UTF-8 except for a final character cut in half fails the UTF-8 check and falls through to the Latin-1 reading, which turns "Caffè " into look-alike garbage. The cut is detectable in ReadUserData: the bytes actually present, ud.size(), are fewer than the length the header declares, udl. I plan to pass that as a `cut` argument. When the data is cut, the decoder uses the Default flag. A one-shot decode then keeps the incomplete tail as pending state instead of flagging an error, so hasError stays false and the complete characters are returned. Complete data keeps Stateless, so a truncated sequence in a full-length message still counts as not UTF-8.

A test should take a cut PDU ending in "Caff", the two bytes of è, a space, and then a lone lead byte. It should expect "Caffè " and not the Latin-1 reading.